The store dialog still reaches into the data file library directly. It gets the raw settings file from its owner, passes it to the window-bounds helpers, catches the data file's own exception, and builds its message from the data file path. The rest of the app is moving to the store session as the only way into the store. This dialog should do the same, so that a failure to read its saved position is reported like every other store failure.

Today TdlgStore::Setup asks its owner for SettingsFile(), a TGuidDataFile. It fills a TWinPos with the current geometry and calls tbstore::ReadWindowBounds on that file. On a CYdfException it resets the bounds and passes DataFileFailureText(e, DataFilePath) to owner->StoreReadFailed. FormClose builds a TWinPos as well and writes it through WriteWindowBounds, where any exception goes to ShowCurrentException. So the dialog knows the data file type, its exception and its path, while the store settings functions are being changed to take a StoreSession and turn CYdfException into a StoreError for the store's path.

I'll ask the owner for SettingsStore() instead of SettingsFile(). I'll keep the bounds in tbstore::WindowBounds, catch tbstore::StoreError, and get the text from CurrentExceptionText() rather than formatting it myself. That matches what the main window now does in FormCreate. The include changes to store/StoreError.h, and Guiddatafile.h goes away. I could keep catching CYdfException here, but that would miss the StoreError the helpers now throw. It would also keep the library leaking into the UI.

The fallback stays as it is: on a failed read the position goes back to the dialog's own geometry, and placement uses pos.left and pos.top with the dialog's current size. FormClose can pass a braced WindowBounds straight in, and its catch-all stays. The owner interface needs SettingsStore() declared, and the main window has to provide it. A test should check that a read failure calls StoreReadFailed with the store's error text and still places the dialog at its own position. It should also check that the bounds written on close come back on the next Setup.